The print-settings sheet driver can page through, pick, tick, type, click, scroll and press keys, but it has no way to right-click or double-click a control. It also cannot choose an item from a menu that opens, and it cannot capture an image of what is on screen at a chosen moment during a run. This leaves context menus and preset pages untestable and unviewable. I want those interactions added, plus a named snapshot written into the --png folder mid-run, so that preset pages can be captured and checked. Misuse should be reported clearly.

Today the tool accepts only --page, --pick, --tick, --type, --click, --scroll and --key as ordered actions. Each one goes through CheckAction up front and then through Player::Start. A PNG folder is already accepted with --png, in the sheet mode as well as the --dialog mode. The Player never learns about that folder, so there is no way to record the state of the sheet partway through a sequence of actions.

I plan to add rclick and dblclick, which queue real mouse messages at the control's centre. I also plan a menu action that clicks the centre of the Nth item of the open menu, and a snap action. Snap picks the topmost window (message box, then open menu, then dialog, then the sheet), paints the window tree, and writes NAME.png into the folder that main passes through a new setter. I am making snap an ordered action, not an end-of-run flag, because the point is to capture several pages in one run, for example the basic page after picking Booklet and then page 1001.

There are a few edge cases. A snap name with a slash, backslash or dot is refused at parse time, so the file always lands directly in the folder. Snap without --png fails at run time. A menu position that is not numeric is rejected, and a position with no open menu fails with "no open menu with an item N". The tests should cover both of those failures, whose exit code and messages match the existing table rows. A positive test should run two snaps and check that each "snap: PATH" line is printed, that each file exists, and that the Booklet pick is still reported. The usage text and the Action comment need updating too.